The main-window and form tests decide where keyboard focus is by asking the application for its globally focused widget. That answer depends on the window being active on the desktop. Under a headless or offscreen platform, on a busy CI machine, or when another window holds activation, it can be null or point elsewhere. Focus and shortcut tests then fail for reasons unrelated to the form's behaviour. I want these checks to ask only which control inside the form has focus, so the tests stay deterministic wherever they run.

Right now the `MainWindowTest` helper `Target()` takes `QApplication::focusWidget()` and falls back to `form.get()` when that is null. Several assertions compare the same global value against specific controls: the invalid "from" field regaining focus after a bad number, the infinity field keeping focus after a bad bound, and the Alt-key mnemonics landing on `EditKb`, `EditNekonecno`, `SpinRectDensity` and `SpinLyapIter`. The form test does the same thing with Ctrl+Tab between pages and Alt+I / Alt+N.

The trouble is that `QApplication::focusWidget()` only reports a widget while its top-level window is the active one. If the window isn't active, the call probably returns null. `Target()` then quietly sends keys to the window rather than the field. The equality checks also fail even though the form moved focus exactly as intended. So the tests are checking the window manager as much as the form.

`QWidget::focusWidget()` on the form returns the child that most recently got focus inside that window, whether or not the window is active. That is what these tests actually mean by "which field has the focus". I'll use `form->focusWidget()` in `Target()` and in every comparison. The helper keeps the same fallback to the form when there is no focus child, so the Alt-key checks that start from `Target()` behave the same on an active window.

I could instead force activation with `activateWindow()` and wait for it before each test. That still relies on the platform honouring the request, which is exactly the fragile part. It would also add waiting without making the assertions more precise. Scoping the question to the form is narrower and needs no change to production code.

There is one edge I want to keep in mind. Some tests don't just read focus, they rely on focus-out validation: setting focus on `edtXdo` is supposed to make the previous field complain and take focus back. Focus-in and focus-out events are probably only delivered while the window is active. So this change makes the readings robust, but whether those validation paths fire headless still needs a look at how the fixture shows the window. `QTRY_COMPARE` stays where it was, because the refocus after a failed check may be queued. `QTest::keyClick` delivers to the widget directly, so it doesn't need activation once the right target is known.

The same substitution is needed in the form test's page-switching and mnemonic checks so both suites agree. I'll also search the remaining tests for other uses of the global focus. The assertions should keep pinning down the same behaviour as before:
- the bad field reclaims focus after exactly one message, "Chybné zadání čísla!";
- a bad infinity bound falls back silently, leaves focus on the field and shows its page;
- consumed Alt keys leave focus where it was;
- each page's mnemonic lands on its named control.